The device tests check connection state by reading the link's raw device handle and comparing it with nullptr, and they read the expected block count straight off a data member. This ties every test to how the link stores its state, so that state cannot be made private or changed without breaking dozens of assertions. The tests should instead ask the link whether it is connected and how many blocks it expects, through its public interface. The fake prompts helper is also included by different paths in different test files. It should come from one shared location.

Every test here that wants to know whether the link is open reads `rig.link.deviceHandle` and compares it with nullptr. `EXPECT_NE` means "still open" and `EXPECT_EQ` means "closed". The block-count test reads `rig.link.expectedBlocks` as a plain field. The same pattern runs through the action tests, the connect tests and the USB emulator tests. None of these tests cares about the handle value; they only care whether it is null. Because they read it directly, the link has to keep a public pointer member, and its handle type is frozen.

I'll have the tests ask the link for what they mean: a boolean `connected()` and an `expectedBlocks()` accessor. Wrapping the pointer comparison in a helper inside the test files would hide the noise but keep the coupling. Making the fields private and adding friend declarations for the test fixtures would be worse. The link probably needs to gain these two const accessors, with the handle and block count moved behind them. That part of link.h still needs a look, along with any non-test code that touches `deviceHandle` or `expectedBlocks` directly.

The rewrites are mechanical, but each has to keep its sense exactly. `EXPECT_NE(handle, nullptr)` becomes `EXPECT_TRUE(connected())`, and `EXPECT_EQ(handle, nullptr)` becomes `EXPECT_FALSE(connected())`. The `ASSERT_` forms stay assertions, so a test still stops early when the connection never came up. The parameterised forms that compared `deviceHandle != nullptr` with `found`, `present` or `completes` now compare `connected()` with the same flag. The block-count checks still expect `0x10u` after both downloads, only through a call. The test's point is unchanged: a short device-info reply must not overwrite the earlier count, and progress still ends at "   85 %".

One case needs care. In the unplug tests, the link is checked as connected, the bus is unplugged, and after `ConnectDevice` or a download the link is expected to be closed. `connected()` has to mean exactly "the handle is non-null" and not something like "the bus reports the device present". Otherwise these tests would start asserting about the bus rather than the link. I'll keep its definition to the handle check so every existing expectation holds.

The include paths are the second cleanup. Some device tests include "fake_prompts.h" relative to their own directory, while the USB tests reach it through "tests/device/fake_prompts.h". The USB tests borrow a device-test helper through a sibling folder. I'll move the fake to a shared support location and include "tests/support/fake_prompts.h" everywhere. In one file that means moving the include so the list stays sorted. The USB tests already include "tests/usb/..." from the project root, so root-relative includes resolve there. The test build targets probably also need to list the header's new place.

No new test is needed. The existing assertions are the specification, and each should pass unchanged in meaning. What they must keep pinning is this: the connection stays open after a successful download, zeroing, save or default setup, and after a zeroing cancel. It is closed after a short status reply, a stream cut before the header ends, a failed zeroing, or an unplugged recorder. The block count survives a truncated device-info reply. If any of these flips, the accessor's meaning has drifted from the old pointer check.